Right now the hot-key, media, Windows-key and snipe pickers are four separate dialog classes. They differ only in which list they show. Callers and tests each handle them one way per class. I want one choice dialog that is told which list to show. I also want dialog results compared through a typed ending rather than a raw integer that can be confused with Qt's own result codes.

This fault-proof skin test includes dialogs/HotKeyDialog.h and builds a HotKeyDialog over deliberately broken button images. It clicks OK and expects the result to equal DialogFrame::Ok. Four classes that differ only in their list mean four headers. They also mean template helpers like make<HotKeyDialog> in the tests and choice<WindowsDialog> in the parameter dialogs. I am folding them into a single ChoiceDialog that takes a ChoiceKind. Callers pick the list with a value, not a type. Where a template helps, such as the test factory tables, a small makeChoice<K> wrapper can stay.

Ending the modal run becomes a scoped DialogFrame::Ending, and DialogFrame::resultOf maps it to the int that the modal run returns. An ending can then never silently convert to Qt's Rejected (0) or an int 2. This test therefore compares against resultOf(Ending::Ok). The rest of the test's expectations stay as they are: the run still ends with OK, and at least three load-failure messages are reported for OK, Cancel and the close button. A static_assert elsewhere should pin that Ending does not convert to int, that Ok maps to 1 and that Cancel maps to 2. Every other user of the old classes, such as the demo opener and the screenshot test, needs the same switch.